When switching a program to groups, the whole-form check empties frequencies that break the rules, such as too many high ones in a group. Today the user only gets a fixed notice and cannot tell which values will be lost. The user should instead be asked first, with each value that would be emptied named by group and slot, so they can decline and keep their program.

CheckWholeForm already returns an SFormCheck whose emptiedSlots lists the slots it clears. Nothing turns those slots into text the user can read, so the form can only show a fixed message like kTooManyHigh. I want a helper next to CheckWholeForm that takes the check and the texts and builds one line per group, for example "Group 2: Freq. 3 (70000.0 Hz), Freq. 5 (80000.0 Hz)". The slots may not come in order, so I sort a copy. A new line starts whenever slot / kSlotsPerGroup changes, and items in the same group join with a separator. Each value goes through TextToFrequency and FrequencyToText so it reads as "70000.0" even if the user typed "70000". The wording lives in res strings, not in literals. No trailing newline is added; the caller supplies surrounding text.

The form then has to ask a Yes/No question with this text. No keeps the program and its type. Yes empties the slots and makes the type switch one undo step. Tests should check the exact line text for one group and for two, that No leaves the field and the radio button as they were, and that one Undo brings back both the value and the type.